Scene-building code across the demo worlds passes owning references to `setParent` when wiring top-level nodes under the scene root. The parent link should be a plain non-owning back-pointer. Update every caller to hand over the raw parent pointer so the code builds and no node owns its parent.

In `CylinderWorld::buildScene` and `CylinderWorld::addCamera`, the sun, the spark emitter and the camera each get `setParent(root)`, where `root` is a `Ref<Group>`. Sibling links go through `setNextSibling`, which takes refs, so child and sibling edges own their nodes. Having the child also hold its parent by owning reference would make a parent and child keep each other alive. The cleaner model, probably the one `setParent` now expects, is a non-owning raw pointer back to the parent. So each call site should pass `root.get()`. I leave the `setNextSibling` calls as they are.

The same pattern appears in other scene builders: `ElectricChairNodes::appendTopLevel`, `FlowersNodes::addSun`, and `CathedralNodes` in both `appendTopLevel` and `addCamera`. Those need the same `root_.get()` treatment. Any other `setParent` caller still needs a look. There is no lifetime edge case here, because the root outlives its children through the scene's own references. A test should check that each top-level node reports the root as its parent. It should also check that the scene's nodes are released once the scene is dropped.